Every content stream with an object id is recorded from its first run, even though most content (a page's own stream) runs only once. Those recordings only hold its events in memory for nothing. Recording should happen only for streams that actually run again.

Today `push_stream` calls `begin_recording` on every pushed stream whenever `replays_` is set and the stream has an id. Recording pays off only when a later run can be replayed or given an outcome. A page's own stream usually runs exactly once, so its recording just keeps events alive. I'll keep a set of stream ids that have already begun a run, next to `outcomes_`. Recording then starts only when inserting the id into that set fails, meaning this is at least the second run. Streams without an id stay unrecorded as before. I still need to check whether this set has to be cleared wherever `outcomes_` is reset.

The cost is one extra full-cost run before reuse kicks in. With an outcome given, the first run now executes unrecorded and the second is recorded. Only the runs after that cost 70 each. In `ExecutionBudgetBoundary` the limit of 4250 bytes is therefore reached one run earlier. The test should pin 239 runs as passing and 240 as exceeding the total decoded-size limit, where 240 and 241 were the bounds before. Its comment should describe the execute-twice behaviour.